A data-bound combo box with thousands of list rows is slow. Every time it maps typed text to its bound value, or selects the row for a bound value, it scans the whole list. Lookups should stay fast on large lists. Matching must stay case-insensitive, and the first matching row must still win.

Today BoundText first checks the current row. If that fails, it walks every row comparing itemText case-insensitively with the typed text. setBoundText walks every row comparing boundValue with the value and stops at the first hit. On a list of thousands, done on each lookup, this is linear every time. I'll keep a lazily built pair of hashes, one keyed by case-folded item text and one by case-folded bound value, both mapping to a row. I build them by iterating from the last row to the first, so the first row of a duplicate key is the one left standing, as the old scans did. Using toCaseFolded keys instead of compare with CaseInsensitive is probably close enough but worth checking for odd characters.

The index is mutable state built inside const methods. It must be dropped whenever the model changes: on rows inserted, removed or moved, on dataChanged, on modelReset and on layoutChanged. I'll connect those in the constructor to clear the flag. Tests should cover duplicate texts resolving to the first row, case differences, a lookup after the list is refilled on Refresh, and a missing value giving -1 or an empty string.